In the headless backend, a test can only schedule input, close and quit events by wall-clock milliseconds. A test that thinks in frames ("press Enter on the third frame, close on the fifth") has to work out how much time each loop iteration uses and hope it never changes. That is brittle and hard to read. I want tests to be able to schedule events by how many frames have been presented. Such events must apply on the frame where they are due, and a reset must discard anything still pending.

Today every scripted event in the headless backend is keyed to a time: KeyAt, CloseRequestAt, QuitAt and ActiveAt each take a millisecond value. Those events are delivered when a pump point sees that the current time has reached them, and PresentBackBuffer is one of those pump points. A game loop usually presents, reads input and then waits about 16 ms. A test that wants something to happen "on frame N" therefore has to translate N into an exact millisecond value. That couples the test to the wait length and to where the time is consumed, and the result reads poorly.

I'll let a test register an action against a present count. The action runs at the first pump point once PresentCount() has reached that count. It is a callback rather than a precomputed time because it can then call the existing time-based helpers with Now(). Events it schedules for the current time or earlier take effect at that same pump point, so the frame's input read already sees them. Edge cases need a decision. Several actions registered for the same count should probably run in the order they were registered. A count of 0 is already reached, so its action fires at the very next pump. Reset must clear pending actions along with the rest of the scripted state.

The new lifecycle test drives up to ten iterations of present, IsKeyDown, a close check and a 16 ms wait. With the key going down at present 3 and back up at present 5, the held sequence must be 0,0,1,1,0. The close request at present 5 must end the loop, leaving five presents and Now() at 64. The reset test registers a count-0 action that fails if it ever runs, resets, and then pumps. While I'm in this file, I'll replace the bare -1 expected from InitLibrary in the second-copy test with its named constant, kInitOtherCopyRuns.